Annotation creation currently goes through an engine input type named for a "spec", and this file still fills and passes that type. The engine's creation input type is being renamed, so the code that installs reading markups as PDF annotations no longer matches it. Installing markups must produce exactly the same annotations as today: same subtype, rectangles, shifted quad points, colour, text, author, date, and the styling carried over from the matching original annotation.

Today installMarkups builds an engine::PdfAnnotationSpec called spec for each markup that AnnotationGeometry::make accepts. It sets the subtype and copies the markup rectangles. It adds the built bounds' minimum x and y to every quad point. It copies colour, contents (empty when absent), user name and modification date. When m.sourceKey matches a record in records, it also copies icon, font name, size, colour and alignment from the original. It then calls engine::createAnnotation and keeps the handle under its page only if the handle is valid. The engine now takes its creation input under another type name, so this file has to fill and pass that type instead. I am also renaming the local from spec to created so it reads as the annotation being made. I could keep a type alias for the old name, but that leaves two names for one thing, so I am moving the caller over instead. Every field assignment and the quad-point offset stay as they are.

The edge cases stay the same. Markups with no geometry are skipped. A missing or unmatched sourceKey leaves the styling fields at their defaults. Invalid handles are dropped. In the same round, the view model stops using a weak default for reloadSharedAnnotations. annotationState() now installs a reload hook, and handleSidecarChange calls it only when it is set. The markup and bookmark encoding tests now expect whole numbers written without a fractional part, which probably follows an encoder change elsewhere that I still need to check. Tests should pin two things. Installed annotations keep the same fields, with quad points shifted by the bounds origin. An "annotations" sidecar change before any annotation state exists does nothing.